In the intro, some steps show a picture of the pyramid with lines of text laid over it, and those lines can cover the pyramid's chambers. The lines talk about those rooms, so the pupil needs to see where they are while reading. Every step drawn over a pyramid picture, in every language, should keep its visible lines off the chambers, and a test should catch any line that covers one.

For each intro step the test checks that every label with a line index has a caption and that every label's caption fits its label. It never looks at where a label sits on the picture, so a line lying across a chamber still passes. I will ask TFIntro::stepPicture(step, language) for the step's picture. When it is one of the pyramid pictures, zar211a, zar352a, zar353 or zar354, I load the bmp from the game's pic folder and first check that it loaded. Then, for each visible label, I clip its geometry to the image rect and count the pixels that look like a chamber: blue above 110 and more than 60 above red. The count must be zero. This needs QImage included.

Grabbing the screen and comparing it with the label hidden would give the exact ink. The label's whole rectangle is simpler and stricter, because it also keeps the empty part of the box clear. Hidden labels are skipped because the pupil never sees them. The check assumes the picture is drawn unscaled at the form's origin, so that label coordinates line up with image pixels; that probably holds for the intro screen, but it needs a look. If the current layout fails the check, the intro's line positions for those steps will have to move.